Item names come from the hand-editable item list, and each one is turned straight into a history file name. A name such as "../escape", "sub/x", the item list's own name, one with a NUL, a quote, a tab, a colon or a backslash, or one too long for the file system, makes the history code write outside the data directory, clobber another file, or fail in confusing ways. Every history operation should refuse such a name without touching any file and say which name and why. Removing an item's history should also report success or failure, with a missing file counting as success.

Right now `historyFileName` just appends ".txt" to whatever item name it gets, and every history operation (append, create, empty, remove, read) uses that path as is. An item called "../escape" lands one directory up. "sub/x" goes into a subdirectory. "項目一覧" overwrites the item list itself. A name with a NUL is cut at the NUL by the file system call, so "B\0x" would write into item B's file. `history::remove` gives the caller nothing back, and the old test only notes that a second call "fails silently".

I will check the name once inside the history layer, not in each window, because every entry point funnels through it. An offending name gets a failed result with an action of its own, the name, and a readable reason. I don't want to clean names up or rename records. Two different items could then share one file, and the list has to stay exactly as the user wrote it. Refusing is the honest answer, and the interface can warn about each item by name.

The order of the checks matters. Quotes come first, then control characters (below 0x20, plus 0x7F), then the characters `/\:*?<>|`, then the item list's own name, and last the length. The length has to be measured in encoded bytes through `QFile::encodeName`, not in characters, because Japanese names take several bytes each. The test comment puts the limit at 251 bytes plus ".txt". A problem caused by a character also records that character, so the message can name it. `remove` starts returning its result, and a missing file is not a failure, so calling it twice succeeds both times. Every caller of `remove` and `append` then has to handle the result. I still need to check those callers.

The test runs each bad name through every operation and the name check. For each one it asserts the refusal, the action, the echoed file name, and a non-empty reason. It also expects a read to return zero records. It snapshots the directory before and after and expects no change, and it confirms that nothing appeared next to the working directory. The boundary is pinned as well: 252 'a' is refused, while 251 'a' is accepted and can actually be created. Finally, "a|b" must report '|' as the offending character.